The export list's count of feeds the filter shows is kept by the view controller, which recounts it from the model after each filter change. The count should belong to the model that owns the shown set, so it always matches that set.

Today the model keeps the shown_ vector, and shownFeedRows() builds a list of every shown feed row, ascending. The only user of that list is probably CXExportListVC::applyFilter, which takes its size into the controller's own shownCount_. That builds a throwaway list just to count it, and it leaves the count as a second copy that can drift if shown_ is set anywhere other than applyFilter. I'd rather count once in setShownFeeds, store the result next to shown_, and expose shownFeedsCount() on the model. It returns feedsCount() when the list is not filtered, which also covers an empty shown_. The controller's shownFeedsCount() then forwards to the model, and its shownCount_ goes away.

setShownFeeds clears the vector when every feed is shown. It also returns early when nothing changed or when there are no rows, and that early path must still set the stored count, so I'll restructure it to count on every path. Rows are emitted as dataChanged only when the set changed and rowCount() > 0. The count only makes sense if the model stores shown entries as 1. That is probably true, but it still needs a look.

A test should filter, then check shownFeedsCount() against the feeds that match. It should also check that clearing the filter gives the full count, and that setting the filter before any feeds arrive gives zero.